The short unit labels "in" and "cm" are spelled out separately in several places: saving and loading designs, the JSON export, and the drawing and table labels. Any of these copies can drift from the rest, and a saved design might then stop loading. The whole program should get this label from one place so every path agrees.

In this file, a local unitName helper maps UnitSystem to "in" or "cm" when DesignText writes a design. readDesign parses the "units" field against the literals "in" and "cm" separately. So the writer and the reader each carry their own copy of the same two strings. The JSON export and the Qt drawing code repeat the mapping as well, some through their own unitName or an inline ternary. I plan one shared UnitAbbreviation in the core code. It returns a plain C string, so the non-Qt code can use it directly, and the Qt UnitName wraps it in QLatin1String. I drop the local helpers. Both readDesign comparisons and the DesignText output then go through the new function.

The refusal message still hard-codes "expected \"cm\" or \"in\"", so it could fall out of step with the function. For now it matches, but it probably deserves a look. The default stays Metric when "units" is absent. A test should round-trip both unit systems through DesignText and readDesign, check that an unknown unit string is still refused, and check that the JSON "units" value is unchanged.